When a very long move is converted to relative stitch records, the end of the move can land in the wrong place. The leftover after the full-size steps can be too large for a record's signed byte and wraps around. Long moves must reach their true end point, and the last record must keep the intended type.

StitchOutPut splits a move with SplitMove into split.count steps of a rounded unit step, and then writes the rest as one record with lastFlags. The rounded step drifts from the true direction, so over thousands of units restX and restY can grow past what an int8_t holds. The static_cast then wraps. When the rest is mergeable, at least one step exists and out holds at least two records, it is folded into the last step, and that path stays as it is. In the other path I make rx and ry mutable and pass them to the shared CarryLargeRest helper. It emits step-sized records with midFlags until what is left fits. The last record with lastFlags then carries the remainder. I could widen the step count in SplitMove instead, but the builder array hits the same drift, and one shared helper keeps both writers consistent.

Since out is a vector, the callback always returns true. The builder array's version has to honour a refusal from Add when it is full. A test should round-trip ConvertFromAbsolute and ConvertToAbsolute on moves like (2270, 210) and (32000, -31000) and their negatives. It should check that the final absolute position equals the end and that the last stitch stays Normal.